Every tool that drives the catalogue without a window (both catalogue fuzzers, the load/save benchmark and the command-line catalogue command) carries its own near-identical copy of a no-op catalogue host. The copies already differ in small ways and will drift further. I want one shared windowless host used everywhere, with each caller's current behaviour unchanged.

This fuzzer defines a private THost deriving from TCatalogueHost. The wait dialog calls do nothing. SettingsFromFile returns false, and SettingsToTake hands back a TSettings member that is never written. LoadFavorites just clears the list and WriteFavorites does nothing. The second fuzzer has the same class. The benchmark's copy differs only in returning true from SettingsFromFile. The command-line TCommandLineHost also returns true, but it calls the real favorites loader and writer. So the copies vary along two axes: whether settings come from the file, and whether favorites are real.

I will make one shared host that takes those two choices as constructor flags. A set of small subclasses, each overriding a method or two, would bring the duplication back. Judging by the call sites, the first flag probably switches real favorites on and the second probably controls SettingsFromFile, defaulting to true. That is worth confirming in the header. This fuzzer must pass false for both so its behaviour stays the same: no settings taken from the file and an empty favorites list. The options byte, including TakeSettings, is still fed in as before. The Settings.h include can go, since the shared host header probably brings TSettings in with it. Tests should check that both fuzzers still build and run over their corpora, and that the host reports SettingsFromFile false with empty favorites when both flags are false.